The session-metadata vocabulary is scattered across the driver and the audio library. The "Spa:String:JSON" type, the "default" metadata name, the default-sink keys and the JSON name parsing are each spelled out in several places. A single spelling is wanted so the places that read and write this metadata cannot drift apart.

StatusPublisher::publish writes its status JSON with the literal "Spa:String:JSON". The same literal appears in VolumeForwarding::engage and parseDawRequest. Two other files define their own local kJSONType. "default" and the sink keys are also repeated. Each copy is a chance to mistype a string the peers match exactly. A shared contract header is the natural home, since korvane_contract.h and korvane_status.h already hold the names the driver and its clients share. So I reference a shared contract::kJSONType from contract/session_defaults.h here.

In this file it is only an include and one argument. The value written must stay byte-identical, or readers that compare with strcmp stop matching. The refusal text in parseDawRequest keeps naming "Spa:String:JSON" literally, which should match the constant. The duplicate helpers nameIn and nameInJSON probably collapse into contract::nameIn, so their callers need moving too. A test should pin that published status still carries the type "Spa:String:JSON".